When a replace-in-files run rewrites several files and the last one it rewrites ends up empty (for example, every line was a match replaced by nothing), the final "keep last rewrite" step is skipped or picks an earlier file's content instead. The last rewritten file should always be the one reported and kept, even when its new content is an empty string.

In ReplaceInFileList, each worker that gets a positive replacement count takes last_mutex and, when last_content is empty or its index is at least last_index, stores the index and moves result.new_content into last_content. After RunStage, KeepLastRewrite runs only if last_content is non-empty. The empty string therefore does two jobs: it means "nothing rewritten yet" and it is also a valid rewrite result. If the highest-index rewrite produces empty content, a later-finishing lower-index worker sees last_content empty and overwrites it, even though its index is lower. And if the only rewrite is empty, the final KeepLastRewrite is skipped.

I'm switching last_content to std::optional<std::string>, which adds the optional include, and testing presence rather than emptiness in both the update condition and the final call, dereferencing when passing to KeepLastRewrite. A separate bool flag would also work, but optional keeps the flag and the value together under the one mutex. Tests should cover a run whose highest-index rewritten file becomes empty while other files finish after it, and a run with a single rewrite that empties the file. In both, KeepLastRewrite must get the empty content. A normal run should stay unchanged.